When I make a desktop shortcut for a connection profile from the installed program, the launcher file it writes has no icon, so it shows up as a generic blank entry on the desktop. It should carry the program's own icon when the program is installed, so the shortcut is recognisable.

Today N_RCreateShortcutClick passes the program path, the profile arguments and the program's folder as working directory to shell::writeLauncher. That function writes Name, Exec, Path and Terminal into the .desktop file and nothing else, so desktops fall back to a default icon. The program's SVG lives in the resource bundle, which a desktop environment cannot read. The only file it can use is the copy installed under the prefix.

I'll work out that file from the program's location: <prefix>/bin/kavrin corresponds to <prefix>/share/icons/hicolor/scalable/apps/kavrin.svg. I'll return the canonical path only if it really is a file. Otherwise I return an empty string, for example when running from a build tree. I'd rather write a full file path than the theme name, because it does not depend on the icon theme cache. writeLauncher takes an optional icon argument that defaults to empty, so other callers keep working unchanged. It adds an Icon= line only when the icon is non-empty, escaped the same way as Path. Tests should check that Icon= appears with the path when an icon is given, and is absent when the icon is empty.